Tests open, measure and generate a font by hand, each in its own way. That duplicates what the command line and window do, and it can drift from them. Tests should get their result from the same run the front ends make, from one shared place.

Right now each test that needs a generated font builds that result by hand. The dialog test's Core, for example, builds a Generator for the default code page, calls FontCanvas::Open, then MeasureFont, sets sortByUnicode, and calls Generate with a NoProgress. The exporter also has ExportFontFiles overloads that run Generate before exporting. These copies can drift from how the real front ends order and set up the steps. The front ends now go through RunPipeline in font/font_pipeline.h. So I'll add RunTestFont to the shared test-fonts header, next to TestFont. It fills a PipelineRequest with the font, the sample, a code page defaulting to 1252 and sortByUnicode defaulting to true, runs it with NoProgress, and returns the PipelineResult.

The width parameter needs care. Zero means "leave the request's width alone", so it is only assigned when nonzero. Callers then read the results through run.generator. Once no caller needs ExportFontFiles, it can go. Tests should check that the Core output built from RunTestFont still matches what the dialog shows.